When another desk of the station edits the station's profile, or changes a truck, shipper, consignee or trade, the other open desks do not learn of it until they reload or ask again. Desks should be able to keep a stream open and hear of each change as soon as it commits, with the record's new version. That way they stay current without polling.

This file's session service offers checkSession, which validates a token and marks the session as used. A long-lived event stream needs something different. While the desk sits idle, the stream has to ask periodically whether its session is still alive: the session row must exist, its user must not be disabled, and it must be within the creation and last-use limits. Asking must not count as use, or an idle open tab would keep its session alive forever. So I am adding sessionLasts. It takes the token's digest, which is probably what the stream keeps instead of the raw token. It reads create_time and last_seen, falls back to create_time when last_seen is empty, and compares both against oldestCreation and oldestUse.

editProfile writes the organ's profile outside History::record, so the changes to History do not cover it. After the update I read the organ's current version and append a "profile" entry to the change log within the same transaction. The router can then notify listeners once the write commits. A test should pin two things. First, a profile edit yields one change row carrying the post-write version. Second, sessionLasts returns false for a disabled user or an expired session, and leaves last_seen untouched.